When a POP3 account uses STARTTLS and APOP is allowed, login never uses the APOP timestamp from the server greeting. The STLS exchange replaces the greeting text first, so APOP is skipped or built from the wrong text. Login should use the greeting's timestamp.

Right now `logIn` reads the greeting with `readStatusReply` into `buffer`. For `Security::StartTls` it then runs the STLS step and calls `secure`. Only after that does it call `apopTimestamp(replyText(buffer...))`. By then the buffer probably holds the STLS reply, not the greeting, so the `<...>` timestamp is gone. Most likely `stamp` comes back empty and APOP is silently skipped. If the STLS reply happened to contain angle brackets, the wrong text would be used instead.

The smallest fix is to pull the timestamp out right after the greeting is read, into the `std::optional<std::string>`, which owns its copy, before any STLS traffic. I could give the STLS reply its own buffer, but that touches more code and changes nothing else. If STLS fails, the function still returns `kLoginNoConnection`, so an early-taken stamp is never used. The plain connection path keeps the same behaviour, only computed earlier. A test should script a STARTTLS server whose greeting carries a timestamp and check that APOP is sent with the digest built from that greeting after STLS.